In the united sky outline, a point put on a wall's chord is always treated as a pass-through sample, including where the outline turns there onto another block's edge. Dropping or flattening that point covers real sky between the wall and the farther block. Such turning points should count as corners.

Right now CreateExpandLine reads each chain vertex's stored m_Type and maps kChordPoint to 0. That makes every chord point look like a type-0 sample the line can widen through. That is right while the outline carries straight on along the chord. It is wrong where the union met another outline at that point and turned. There the point is really a corner, and treating it as a sample lets the chord run from the wall's sample to the far block's, across open sky. IsDeletable has the same flaw, so I'm adding a shared TypeBetween helper and calling it from both places. It returns 1 when the point is off the prev–next chord by more than a tiny tolerance, and kChordPoint otherwise.

In CreateExpandLine I use a small accessor so the type lambda can pass in the previous vertex, the current one and the next. The chain is closed and its last entry repeats the first, so n = size-1 and the previous index for k=0 is n-1. Any other type passes through unchanged. Two edge cases need care: a zero-length prev–next span stays a chord point, and the tolerance is in chart units. I'll probably want to check whether other readers of m_Type on chord points need the same treatment. For tests, the IsDeletable case needs two variants: a point placed exactly on the chord is deletable with keepSamples, and the old off-chord type-4 point is now kept. The scenario generator should also get eye-near-corner and near-slope cases.